The "Labeling" page names and the File menu's save and open configuration actions do not go through the panel core the way the other pages now do. The main window gathers labels from its name boxes by itself, so none of it can be driven or tested without a window. Naming, the reset-label buttons and saving or opening a configuration file should behave as before, but run through the core like the rest of the panel.

Today the main window has its own GatherLabelsFromNameBoxes, and nothing in its header holds views for the name boxes or the captions. The core is getting a Labeling and a ConfigFile built from PanelViews::NameBoxes, PanelViews::Names and a ConfigFileStore in PanelServices. So the window has to supply those. I'll give it a NameBoxesView and a NameCaptionsView, owned through unique_ptr beside the other views, and a platform::QtConfigFileStore held in files_. That store has to be created before core_, which is declared after it, because PanelServices::From now takes it. The core's FormCreate calls labels_.GatherLabels(), so the window's own gather goes away. I'm adding WireLabels and WireConfigFile to match the other Wire* functions.

I'm keeping a raw NameBoxEvents* that isn't owned, probably an event filter parented to the Qt widgets, for focus-out and Enter. Leaving a box goes to NameBoxExit even during a wait. The core's comment says the pages being disabled also takes the focus, so that case has to stay harmless. Tests in the rig should check that Enter moves to the next box and returns true. They should also check that a cancelled file dialog does nothing.